The Flash player ignores the host's mouse and keyboard. Movies that react to clicks, the pointer or keys through listener objects (Key, Mouse, AsBroadcaster-style broadcasts) or clip event methods never get those events. Input should reach scripts so interactive content works.

This header exposes RunActions and CallHandler today. CallHandler looks a function up in a clip's own variable by name and calls it with the clip as `this`. That covers onEnterFrame-style handlers. It cannot call a method on an arbitrary script object, and it cannot walk a broadcaster's _listeners array. Input delivery needs both. Key and Mouse listeners get onKeyDown or onMouseMove, and a clip or plain object gets onPress. So I'm adding CallMethod, which calls a named method of any Value with a clip as the running timeline. I'm also adding Broadcast, which does what broadcastMessage does: it sends an event with arguments to every listener that has that function.

Each helper builds an Interpreter on the clip and looks the member up first, so a missing method does nothing. Broadcast returns false when there is no _listeners array. It walks a copy of the elements because a listener may remove itself while it runs. The interpreter and Machine need a CallMethodOf entry point. Host calls also need a wall-clock budget alongside the instruction budget, so a runaway handler stops. Tests should check that a handler that unregisters itself doesn't skip the next listener. They should also check that the call is a no-op when the method is absent, and that Broadcast returns false without listeners.